The start-up tests only try a handful of stored settings, one case at a time, and each checks a different slice of the window. Nothing covers hand-edited or damaged settings files: out-of-range or absurdly long port numbers, malformed or huge speed strings, garbage, binary noise, the wrong group, or an empty group. Only one case checks that start-up leaves the settings file untouched. I want every such file checked against the same full picture: which port opens, any error box, enabled states, menu check marks, line speed, the single frame sent, and the file left byte for byte as it was.

Today the start-up test is a QtTest class with eight slots. They cover nothing stored, port 3 at 19200, a missing COM4, settings of 38400,e,7,1, "9600,N,8,1" compared exactly, an empty port, a refused "9600,x,8,1" and the port "abc". Each slot maps only the ptys it needs, writes values through storeProperty, and checks its own subset. Only the missing-port slot compares the settings file before and after. Only the first three slots call verifyCommonEndState, and only the first checks that nothing was stored. A bad input that crashed start-up, opened the wrong port or rewrote the file could slip past every slot that happens not to look.

Adding more slots in the same style would copy that unevenness. I would rather write one table, where each row names a settings file as raw bytes and the outcome expected from it: which port opens (0 for none), the check marks on COM1 to COM5, the check marks on the five speed items, and the baud rate. Every row then goes through the same complete set of assertions, with SCOPED_TRACE naming the row. I am moving this file to googletest and the new Panel support, as the port-menu test beside it now does. Writing the file bytes directly, instead of storing properties through QSettings, is the point: it is the only way to feed in garbage, a quoted value, a missing group, or 4096 bytes of noise.

The rig is COM1, 2, 3 and 5 on ptys and no COM4, the same for every row. Every failing path can then be checked for silence on all four lines, and every successful one for exactly FE 15 FF on the opened line and nothing on the others. The noise comes from a generator with a fixed seed, so the input is the same on every run. Any accidental "[Properties]" in it is rewritten so it cannot form the real group. With no file at all, fileBytes reports "(none)", which doubles as the check that start-up creates no file.

The rows pin some behaviour worth spelling out. Port 5 with 38400 opens, but no speed item gets a mark. "9600,N,8,1" opens port 2 with no speed mark, because the match is on exact text. An empty port opens port 1. Port 4 gets the box and the COM4 mark. A refused settings string on port 2 keeps the COM2 mark and no speed mark. Invalid ports (abc, 0, 6, -1, twenty digits, 100000 characters) fail with the COM1 mark and the 9600 mark. Broken settings strings on port 2 (empty, too few fields, quoted, 100000 characters) fail with the COM2 mark and no speed mark. Garbage, noise, another group and a group without keys all fall back to port 1 at 9600. Every failure shows the same title, "COM PORT ERROR", and the same text, "COM1 Not Available, Please Select Another Port", whichever port was stored. The port-dependent controls must still be enabled while the box is up.

The shared end state stays asserted on every row. That means the Celsius and no-decimal-point options, the degree sign on lblUnit, an empty lblTemp, "0000" on lblCounter, cmdStartStop and cmdReset disabled, frame header 254, and decimal-point choice and polling flag both 0. optCountDis is checked only when a port opened, and optCountEn never. Some old checks, such as openDevice and lastCommand, give way to what the ptys actually receive.

Beyond this file, the PanelHarness users have to move to Panel. The port-menu test already does. The module end-to-end test probably needs its own lookups, such as a findChild for labels and invoking timer1's timeout directly, where it used to go through the harness.